Triaging a very common word in a long book is slow and memory-hungry. The step that removes a word keeps a full word record for every row it took, and in a long book that can be "the" 128,000 times. The list of last-removed words should cost roughly one record plus the row numbers. It must still give every entry its row and word when read. After a temporary removal, each entry must keep an id of its own.

Today `lastRemovedWords` is a `QList<LastRemovedWord>`. `takeRowsOf` appends one `LastRemovedWord{i, record}` per removed row, each copying the text, id, kind and time. `removeTemporarilyStep` goes further and calls `QUuid::createUuid()` once per row. So one step allocates and generates as many records as the word has occurrences. I want the list to keep only the ascending row numbers and a single shared, immutable record. It builds each entry on read, through `at`, `operator[]` and an iterator that yields values. Plain sharing covers `takeRowsOf`. For the temporary-removal case I still need distinct ids without storing them. The record's id is random (version 4), so I can XOR the entry's position into `data1` and `data2`. Those bits are random, which leaves the version and variant bits intact. Distinct positions then give distinct ids, and entry 0 keeps the record's id exactly. An empty row list should leave no record behind.

Other code has to follow. `AppState` and `TakenStep::lastRemovedBefore` take the new type. Any caller that bound references to entries or mutated them in place still needs a look, since entries are now temporaries. Tests should check several things:
- each entry's row and record;
- that shared entries carry one id;
- that the temporary-removal entries carry pairwise different ids, with the first equal to the record's and the version and variant preserved;
- that `clear` empties the list;
- that iteration matches indexed access.